Files whose names are not valid UTF-8 cannot be split or joined. The name arrives byte for byte, from a command-line argument or a dropped URL, and is then turned into filesystem bytes through Qt. That loses the invalid bytes, so stat, listing the folder and removing pieces all act on the wrong name or on none. Such files should split, join and clean up like any other.

The piece helpers turn a QString into bytes for the filesystem with QFile::encodeName. That is fine for UTF-8, but a name carrying a raw byte such as \xff comes back from Qt with U+FFFD in it, so it cannot be told apart from a file really named with U+FFFD. StampOf stats the wrong path or none, PieceNumbersPresent scans a folder and base name that no longer match, and RemoveFile works through QFileInfo and QFile::remove, which also take Qt's view of the name. The project now has a text/native_path helper pair, NativePath and PathFromNative, that keeps such bytes through the round trip. So every place here that used encodeName should go through NativePath. The other sources call it too. RemoveFile turns into a plain ::unlink on the native bytes.

unlink is the right call for RemoveFile. It fails on a folder, which covers what the old isDir/isSymLink check guarded, and it removes a symlink rather than what it points to. The exact errno on a folder is platform-dependent, but the result is false either way.

A test should write a file named bad\xff.bin next to a lookalike named with U+FFFD. It should split the bad\xff.bin file and check the first and last pieces' bytes and the sha256 line. Then it should drop the first piece's URL on the join pane and check that the join works, while the name that came through Qt is still refused.